Today the keyboard's light thread talks to the device directly: it sends each streamed light frame itself over the command protocol. The USB base's other device exchanges, such as the link check, status read and host-lighting enable, run on a separate poll thread or on the UI thread. Two threads then write to one device. Every exchange with the device should go through one per-device command queue, with light frames offered to that queue. The keyboard, like the headset, has to fit that model.

The keyboard's SendLightFrame takes a snapshot of the preview LEDs and fills m_streamTable under m_streamMutex. It then calls CommandProtocol().StreamLightFrame itself, on the light thread, and returns true when the key tables are not read yet. The base is moving every exchange onto its command queue. Its constructor now installs a frame sender that calls SendLightFrame(protocol, frame), and the light thread offers frames to the queue. So the keyboard has to split its work in two. BuildLightFrame does the snapshot and table fill, and copies the table bytes into the caller's buffer. It caps the copy with std::min against out.size() and returns the byte count, with 0 meaning nothing to send (the tables are not read yet). SendLightFrame becomes a thin call of protocol.StreamLightFrame on the bytes it is handed, succeeding only on kSuccess. I could keep the table and have the sender read m_streamTable at send time, but the bytes would then be read on the queue's thread while the light thread rewrites them. Handing over a copy keeps the two threads apart.

The destructor must also call StopCommandQueue in place of StopPollThread. It does so while the overrides still exist, as the headset does. A test should pin down that BuildLightFrame returns 0 before the tables are read, and never writes past a short buffer. It should also check that a queued frame reaches StreamLightFrame with the bytes that were built.